The program-wide reset doesn't clear the batch-series folder, the Vizra executable path or the last data folder. State left by one test or session then leaks into the next. After a reset, all three should be empty, like the other subsystem records.

ResetAllState walks through the subsystems built so far and puts each one's globals back to defaults. Today it clears gSimulateOnly and gRunCompleted, resets the load filters, frees the Lamm arrays and so on. It never touches gSeriesFolder, gVizraExePath or gLastDataFolder. Those probably came in with the batch-series and last-data-folder code and weren't added to the reset. So a path chosen in one test stays set for the next test, and the behaviour of later tests can depend on their run order.

The fix is to include app/batch_series.h and app/last_data_folder.h, then clear the two folder and path strings and write a terminator into gLastDataFolder[0]. The last one is a char buffer, so it can't use clear(). I'm keeping these clears inside ResetAllState, next to the LoadFilters reset, rather than adding reset helpers to each module, because that matches how the nearby globals are reset. I should still check whether either module holds other cached state. A test should set all three, call ResetAllState, and check that each comes back empty.